Compressibility curves cannot be used for settlement work yet. Reading strain from a point curve always gives zero, as does the strain increase along a slope line, so every settlement comes out as nothing. Point curves must give the strain at any pressure, and report whether it was read exactly, interpolated, below the first point or beyond the last. Above the test data the curve must keep following its last trend, so that heavily loaded sublayers are not under-credited. Slope lines must work with both slope conventions. Asking for a curve number outside the table must behave like an unread curve instead of failing.

Today only `is_slope_line` and `pressure_is_acceptable` do real work. `strain_at` always returns zero strain tagged `LookupCase::kExact`, and `slope_line_strain_increase` always returns 0. Anything built on them therefore gets zero strain. The lookup-case tag is also wrong, so a caller cannot tell an interpolated reading from one off the end of the data.

For `strain_at` I walk the points from index 1 up to `point_count`, clamped to between 1 and `kMaxCurvePoints`, and stop at the first point whose pressure is not below the requested one. An equal pressure returns the stored strain as `kExact`. If the first point is already above the request, I return the first strain as `kBelow` and do not extrapolate downward. Otherwise I interpolate on the semi-log line between that point and the one before it, as `kInterpolated`. If no point is reached, the last segment is extended as `kAbove`. When that segment does not rise in pressure there is no slope to follow, so I return the last strain, still tagged `kAbove`.

I write the comparison as `!(pressure <= point_pressure)`, so a NaN pressure never counts as reached and falls through to the above-range branch. The semi-log step widens every stored single to double before subtracting and dividing, and only the final strain goes back to single. Computing in single would lose digits when two neighbouring strains or pressures are close. An `assert` on `!is_slope_line` enforces the documented precondition. That also keeps `n` at 2 or more, so the index `n - 1` used when extending the last segment is at least 1 and the unused slot 0 is never read.

Slope lines have two conventions. A zero or positive slope is strain per tenfold pressure and gets multiplied by log10(p1/p0). A negative slope is minus the strain per pressure unit and gets |slope|·(p1−p0). The ratio follows a different precision rule from the curve interpolation: the quotient is taken in single and only the logarithm in double. I put that in a declared `log10_of_ratio` so the rule is stated once and callers can share it, rather than reusing the all-double helper, which would give slightly different numbers.

I also add `curve_of` with a `std::int32_t` index, which needs `<cstdint>` in the header. Any index below 1 or above `kMaxCurves` returns a static, default-constructed curve. If default construction leaves `point_count` and `slope` at zero, as the header comment implies, that is a slope line of slope 0, the same as a slot never read. Callers that index `problem.curves` directly probably should switch to it; that still needs a look.

Tests should cover:
- an exact hit, a pressure below the first point, and a midpoint on the semi-log line;
- extension beyond the last point, and the flat or falling last segment returning the last strain;
- a NaN pressure landing in the above-range case;
- out-of-range indices 0 and `kMaxCurves + 1` giving a slope line;
- slope-line increases for positive, zero and negative slopes.